The zoom animation editor puts its toolbar commands in two fixed rows of plain toolbars above the node list. If the editor is made narrower, some commands get clipped or pushed into an overflow, where they are hard to reach. The bars can't be moved or rearranged either, and their layout isn't remembered between sessions the way the main window's toolbars are. The editor's commands should wrap into as many rows as the current width needs. The user should be able to arrange the bars. When toolbar saving is enabled, that arrangement should be saved and restored like the main window's.

Right now BuildWindow creates two QToolBar objects, bar_ and row2, and adds them to a plain vertical layout above listView1_. The list gets stretch 1. The split is fixed. Open, Save, Add and Insert middle go on the first bar, separated by a separator. Delete, Frames, Draw, the spline combo, Start and Close go on the second. Because these are plain widgets in a layout, they cannot be dragged or re-docked, and they never reflow when the editor's width changes. Whatever doesn't fit is clipped or hidden behind an extension button. Nothing about their arrangement is saved either.

The main window already handles this problem. It now has a shared row-wrapping helper, barRows_, with LoadFrom and SaveTo taking an ini file and a section. It uses that helper in place of its hand-written restoreState and saveState code and its removal of row breaks. The batch window also splits its commands into several QToolBars inside its QMainWindow so they wrap. I want the editor to work the same way and not end up with a third ad hoc solution.

The helper works on a QMainWindow, but TSpotsForm is a QWidget with tool-window flags, and I don't want to change what kind of window the editor is. So I'll nest a small QMainWindow subclass, TBarHost, inside the editor's layout. Its window flags must be reset to Qt::Widget, because a QMainWindow otherwise starts out as a top-level window of its own. It owns a TToolBarRows bound to itself and calls Rows.Arrange() from resizeEvent, so the bars rewrap whenever the editor resizes. I thought about keeping the two rows and recalculating a split by hand on resize. That would duplicate logic the helper already has and still leave the bars immovable.

The commands go into four bars. ZoomAnimationBar holds Open and Save, ZoomNodesBar holds Add and Insert middle, ZoomNodeEditBar holds Delete, Frames and Draw, and ZoomRunBar holds the spline combo, Start and Close. The separators between groups become bar boundaries, except the one before Close. Each bar needs a distinct objectName, or a saved state can't be matched back to it on restore. bar_ stays pointing at the first bar, so any code that uses it keeps working, though I should check those uses. The spline combo has to be parented to the new run bar rather than row2. listView1_ becomes the host's central widget, and the host takes the layout's stretch in its place.

For persistence, ReadSettings calls Rows.LoadFrom on toolbars.ini in the profile folder, under kSection ("SpotsForm"), after RestorePlace. Restoring after the size is known lets the arrangement fit the restored width. WriteSettings already returns early when Autosave is off. Behind that check I save through Rows.SaveTo only when SaveToolbars is set, mirroring the main window. Sharing toolbars.ini with the main window is fine because the sections differ; the main window uses "Layout". The row breaks that only follow the current width must not end up in the file, and the helper's SaveTo is meant to handle that, as the main window's comment says. An editor opened with no toolbars.ini, or with an empty section, should keep the default order.

A test should open the editor at its minimum width of 500 and process events. It should then check that every command is visible within the window: tbOpen, tbSave, tbAdd, the insert-middle action, tbDelete, tbFrames, tbDraw, tbStart, tbClose and the tbSpline combo. The batch window's tests check the same thing with ActionInView. A second test should move a bar, save, reopen, and confirm the arrangement comes back when SaveToolbars is on, and that nothing is written when it is off.